The monitor and its companion tools create their settings and log folders with default permissions, so other users on the machine may be able to read them. Those folders should be private to the user. They should be made only once the program actually runs, not while it merely answers a terminal query. Also, the monitor's terminal text should follow the user's language, and its usage note about the portable folder should say that /usr/bin is excluded.

Today UseAppFolders both records the folders in the AppEnv and, when not portable, calls QDir().mkpath on config and state. That leaves creation to the umask, so the folders usually end up group- and world-readable. It also creates them whenever the environment is set up, even on paths that only print and exit. I want to split the two steps. UseAppFolders will only assign the paths, and a separate MakeAppFolders will build each missing level with owner-only read, write and execute, recursing up to the first folder that already exists. In main I call it after options are parsed and validated, just before the window's Japanese texts are set up. The recorder and the pin tool each need the same call at their own points; the pin tool calls the private-folder helper on its default config folder. Because existing folders are left alone, a user's own folder is not re-permissioned.

While I'm here, the monitor should install the tool language on the QApplication so terminal messages follow the locale. The window stays Japanese. The usage text should mention the /usr/bin exception. A test should make folders under a temporary base and check that the group and other permission bits are zero on the config base, the config folder and the state folder.